When a search over the Windows Search index is told to stop, it cannot leave until the index query returns, because opening the query cannot be interrupted. A slow or hung index therefore holds up cancelling a search and starting the next one. Stopping should take effect at once, and whatever the abandoned query returns later should be dropped.

Right now TSearchIndex::Execute does everything on the search thread. It initialises COM as apartment-threaded, builds the record set from IndexRecordSetFactory, opens the statement with the connection string, and reads rows in ReadRecords, checking Terminated() before each row. That per-row check does nothing while Open is blocked, so a stop request has to wait for the open. I plan to run the open and the fetch on a detached thread with its own COM apartment. The source waits on either a done event or StopEvent(). On stop it marks the fetch abandoned and returns, and the detached thread finishes by itself.

The query state (statement, a copy of the connection, the factory, rows, the done event, the abandoned flag) goes into a shared_ptr, so whichever side ends last frees it. This matters because the coordinator may free the source first. The thread must not call AddResult. It collects rows into a vector, and the source reports them only after Done is set, still checking Terminated() between rows. That means row reading can no longer live on TSearchIndex. I am making it a free function, ReadIndexRecords, that takes a report callback and a stopped predicate, with TIndexResult as the row type, so it can also be tested without a thread. Some edge cases need care. A null connection string has to be carried as a flag, not as an empty string. If the event cannot be created, the source should return. Exceptions on the thread must still set Done. Tests should check that stopping returns quickly during a blocked open, and that the stopped predicate halts reading.